Reading a device or setting value like "A1.6" goes wrong when the process runs under a decimal-comma locale: the reader stops at the point, so unit 1.6 reads as 1 instead of rounding to 2. The number reader should read C notation whatever the locale, while keeping overflow and underflow behaviour.

Today ReadLeadingNumber gathers the leading number text, handling separators, exponents and &H/&O forms, and passes it to std::strtod. strtod obeys the process locale, so under a decimal-comma locale it stops at the "." and "A1.6" becomes unit 1. I'll switch to std::from_chars, which always reads C notation. It differs from strtod in two ways I have to cover. It rejects a leading '+', so I strip that first. When the value is out of range it reports result_out_of_range rather than returning HUGE_VAL or 0.

In that case I copy strtod: a negative exponent ("e-") means underflow and gives zero, anything else gives HUGE_VAL, with the sign taken from a leading '-'. That should still fail the range checks that run afterwards. The reader tests should pin "1e999" to HUGE_VAL, "-1e999" to -HUGE_VAL and "1e-999" to 0. A dispatch test should pin "device=A1.6" to sending as A2 On.